The normals pass uses a fixed reach per view, so there is no way to measure how far its normals are from a finer estimate. Tests and benchmarks need a command-line way to set that reach for every frame. It should not appear in the help.

The option table pairs short and long forms, and the OptionPair enum must track it, with a static_assert that checks the two stay in step. The argument switch handles each option and reports a message from the messages header when a value is bad. The reach itself lives in the scene's normalReach, set during Builder::prepare. The normals pass forces reach2 to 16 for frames with tracingDepth above 1, so an outside reach would be ignored there unless that condition also checks the given value.

I add a long-only "--normal-reach" entry and a kNormalReach enum value before kPairCount. I parse the value with strtod. I reject an empty value, trailing characters, and anything outside 1 to 64, which also rules out NaN through the negated range test, and I print kWrongNormalReach. The value goes into RunOptions, then into the scene's normalReachGiven, where 0 means "use the view's own reach". Tests should pin down both bounds, a rejected "0", "abc", "2x" and an empty value, and that a reflecting frame honours the reach it is given.